A training run can work for a long time and then fail at the very end because the folder for the trained network, the history CSV or the plot cannot be written to. All the work is lost. Results can also land half-way: the network may be renamed into place and then the history or plot write fails. I want an unwritable destination reported before any training starts. I also want all results written before any of them replaces an existing file.

Today WriteAtomically takes a callback. It makes a temporary file beside the target, lets the callback fill it, and renames it over the target. The temporary file is made only at the moment of writing, and RunTraining calls this after training for the output network. WriteTextAtomically is then called for the history and the plot. So a folder that refuses new files shows up only after the training is done. Each result is also renamed in turn, so a failure on the history or plot comes after the network has already replaced the old one.

I am splitting the one call into its steps with an RAII object. The constructor creates the empty "<target>.tmp-XXXXXX" file at once and throws FileFailure if it cannot. TemporaryName lets SaveNetwork write to it, WriteText covers the text files, and Commit renames. If the object is destroyed without Commit, it removes its temporary file. A callback cannot do this, because it ties making the file to writing it. RunTraining then builds the output object, and the history and plot objects when those are asked for, before loading the network, writes them all, and commits them together at the end. Any throw before the commits, such as a non-finite error, a save failure or a failed text write, leaves every target untouched and cleans up the temporaries.

Tests should check three things. A target in an unwritable folder must fail before the network loads. A throw before Commit must leave no temporary file and the target unchanged. Commit must replace an existing target. One edge case remains: a Commit can still fail after an earlier one has succeeded. The functional include is no longer needed.